Today the scan index adds a new source every time a client offers a file, even if that same client already offers it. A client that repeats a file in one offer, or offers it again later, is counted as several sources, which inflates availability. A client should count as one source per file however often it offers it, and the refusals should be counted so they can be seen. Paging of search results should also resume after the last file shown, so that files leaving between pages never make other files be skipped.

At present `addFile` hands every record to the hash table, which adds a source each time. The current test pins that down: the first client offers the same file twice in one list, the second client offers it once, and the test expects three sources and an availability of three, with both of the first client's sources dropped when it leaves. Paging resumes from a bucket and a position inside it. The tests check `resumeIndex` 3 and `resumePosition` 3 after the first page, and that a bucket that shrank goes on with the next bucket.

The index is moving to entries kept in slots and found through a digest table, and `addFile` now checks `hasSource(clientId, port)` on an existing entry before adding anything. A repeat bumps `counters_.repeatedSources`, deletes the record and returns null, and `addFiles` counts only non-null results toward the file count. The duplicate test therefore changes its expectation. The first client offers {file, file} and then {file} again, the second client offers it once, and the test expects two sources, availability two, and `repeatedSources` equal to 2: one refusal inside the first list and one for the later offer. The behaviour after the first client leaves stays the same, with the second client's "50331775:1002" as the only source and one file left. That proves the refused records were never filed as sources.

Paging no longer follows buckets, so exact values for `resumeIndex` and `resumePosition` after a partial page say nothing useful. They probably point at a slot position now. I will only check that `resumeIndex` is at least 0 while more results remain, and keep the exact checks on what matters: the next page returns "song 3" and "song 4", and at the end `resumeIndex` is -1 and `resumePosition` is 0. I rename the test to say that paging resumes after the last file shown, not in the bucket.

The shrinking-bucket test becomes a test about files leaving between pages. The first client offers four songs and the second offers two, starting at 100. After a three-file page the first client leaves, and the next page must still hold exactly "song 100" and "song 101", then end. That pins down that freed slots, which are reused through `freeSlots_`, do not make the cursor skip files that are still there.